In a batched rewrite, the backup copies every original it keeps into its own separate batch and syncs that batch before the run's own batch replaces the pages. The replacing write should itself keep the file it replaces in the backup, so the kept original and its index and log lines are put in place together with the new page.

Today keepingOriginalsInBatches switches the backup to batched mode and hooks beforeWrite to keep(). Each original's bytes then sit in the backup's private waiting_ batch until commitKept() syncs it, or until it fills up. That is a second write path, held in memory, beside the run's own files::RewriteBatch. A better fit is a hook that returns, per changed page, where the batch should keep the replaced file. placeFor does this and records the index and log lines. beforeCommit then receives the batch, so commitKept(pages) can write those lines and have the batch sync them with its files.

placeFor returns an empty path when the target was already kept. That way a page changed twice keeps only its first original. The run asks for a place only when outcome.changed, so a page that is written but not changed keeps nothing. If beforeCommit throws, the batch is still discarded and no page is replaced. SiteRunOptions needs to carry the whole RewriteHooks, and the diff hook has to chain any existing beforeWrite.

Tests should check that the kept originals are byte-identical to the old pages and have their index lines, that a page changed twice keeps only its first original, and that a failing commitKept leaves every page untouched.